The catalogue cannot describe three things the application now needs. A table column cannot be computed by the database from the row's other columns. Import look-ups can only find a row by the field they are declared on, so a document written while look-ups showed a different column of that table no longer matches. Row access cannot follow links to other tables: a journal entry naming a contract, claim or invoice should be visible only when that row is. The write-right description should also say that it governs commands as well as forms.

Today a catalogue field carries a caption, a look-up, a default, a kind and a guarding right. A schema limits rows through a single access table and field, with an optional "unlinked" flag. There is nothing for a column whose value the database derives, so such a column would be treated as writable, exportable and importable. A look-up also matches a text against its one display field only. I will add a Generated expression string and a MatchAlso list of sibling columns to TCatalogueField, with an IsGenerated helper, and an AccessLinks list of field/table pairs to TCatalogueSchema.

Rules belong next to the data. The loader rejects a generated column that has a default or "null", allows only a table's column to be generated, and forces its kind to ReadOnlyKind, so editors will not write it. That is simpler than teaching every writer to skip it. MatchAlso names must be fields of the same schema. Each access link must name one of the schema's own fields and a non-empty table. Access links are kept separate from AccessTable rather than widened into it: a journal row points at one of several tables, and each link should add its own condition group. A field naming nothing (empty or below 1) hides nothing. A table whose module is not loaded is skipped. The recursion is probably bounded by a depth limit in the ACL filter so that linked chains terminate.

The WriteRight comment changes to state that record sets in forms and commands alike need the right, while the module's own writes through TClientSQL are not checked. Tests should cover these loader failures, a row hidden when its linked row is hidden but shown when its link field is empty, and an import matching a MatchAlso column.